The plot window shows only the system curve and Moody diagram tabs, and there is no way to put a pump on the system curve. Users want to enter a pump's curve as flow/head points, plus a static lift and the fittings' sum of K, next to the plot. They then want to see the pump drawn on the system curve and read off its operating point. A curve that rises should be refused with a message.

Today PlotWindow stacks the tab widget straight into its vertical layout, with the export buttons below. SetData stores the PlotData, refills the two pages and enables the export buttons. QtPlotViewer::Show creates the window and hooks only OnHidden. Nothing carries pump input from the window back to the calculator. I want a side panel beside the tabs, not a third tab, because the pump belongs to the system curve and the user should see the plot update while typing. So I put tabs_ and the new pumps_ panel into a horizontal layout, with the tabs given stretch 1. The default width grows by 270 so the picture keeps its size. I leave the minimum size alone for now, though the small-screen test probably needs a look.

SetData forwards the data to the panel, so the panel can show the unit in its flow header, the pump results and any refusal text. In QtPlotViewer::Show I relay the panel's OnChanged, which carries a PumpInput, to the viewer's OnPumpsChanged, and I check for null because the owner may not set that handler. The header exposes Pumps() for this and for tests. A test should solve a pipe and type a lift and three falling points. It should then check that the pumps entry meets, that staticHead round-trips, and that the results label and a chart series both name "Pump 1: Q". It should also cover the Fittings dialog's sum of K and the refusal of a rising curve.